When the state folder (XDG_STATE_HOME) is a symbolic link, for example because the user has moved their home or state directory to another disk, the journal of saves refuses to work. It reports that the state folder "is a link, not a folder", and the journal is never kept. That location is the user's own choice, so a link there should be followed and the journal should be written where the link leads. The checks on the journal's own folder inside the state folder, and on the files in it, should stay as strict as they are now.

Today checkFolder in the journal store runs lstat on the base, which is the state folder. It then opens that folder with openNoFollow. Because of this, a state home that is a symlink fails the S_ISDIR check, or fails to open, and the journal is refused. The test data pins this with a row called "state home a link" that expects the "is a link, not a folder" message. That refusal is too strict. The state home is chosen by the user, and a link there usually just means the data lives on another disk. Only the journal folder inside it, and journal.sqlite, need the no-link treatment.

My fix is to use stat instead of lstat for the base, both in the first check and in the re-check after the mkdir loop. I will also open the base with a plain open using O_DIRECTORY and O_CLOEXEC, with no no-follow. The owner check on st_uid still runs, but now against the link's target. There is one catch: SQLite opens the database by path and refuses a link anywhere on the way. So databasePath cannot just build on m_folder. I will resolve the base with realpath, join the journal folder's name to it, and store the result as m_resolvedFolder. databasePath uses that when it is set and falls back to m_folder otherwise. That requires a new member in the header and cstdlib for free.

Some edge cases. If realpath fails, m_resolvedFolder stays empty and the old path is used, so we are no worse off than now. A link that points at a regular file should still be refused by S_ISDIR, because stat now looks at the target. The "folder link" and "journal.sqlite zero" rows must keep failing, since nothing about the inner folder or the files changes.

For tests, I will drop the "state home a link" row from the hostile-folder data and make the home branch always write a regular file. Then I will add a test that makes the state home a symlink to a real subfolder, saves a track through a SaveJournal under it, and checks that the save succeeds and that journal.sqlite exists under the real folder.